Filling the field grids, tracing the automatic field lines and marking equipotential families all run on one thread, so the desktop build leaves its other cores idle and redraws are slow. These steps should use every core on the desktop and stay single-threaded in the WebAssembly build. The output must stay bit-for-bit identical to today's.

Today each heavy step loops over its whole input on the calling thread. fill_column_from_tables handles one column from the tables, linie_sil traces each charge's ten passes straight onto the board, and the equipotential marking walks pairs of samples across columns. Each of these splits into independent pieces: columns, charge slots, or runs of base columns. I want one small entry point in this header that runs task(context, part) for every part in 0..parts-1 and returns once all are done. It should use the calling thread plus a pool of workers started once, one per further core. A new pool per call would cost a thread start on every redraw. The Emscripten build runs the parts in order on the caller. I'll add a function-pointer core and a template overload that takes any callable, plus part_threads() so callers can size their batches.

The contract has to be explicit. Parts that write must write to disjoint memory. A part may run on any thread and must not call run_parts again. Only the one calling thread may use it. That is why the callers record passes into per-slot buffers and replay them in slot and line order. The digest check should confirm the grids still agree bit for bit. A test must pin down that every part of every batch runs exactly once and no others run. It should cover zero parts, and a pool reused across many batches of differing sizes, up to 64 parts.